We have no measure of what the monthly transaction report costs to fill over a realistic month. The existing print benchmarks cover a one-page charge slip and a long list, each timed all the way to PDF. Neither tells us how long it takes to read a busy section's month of request lines, group them by day and turn them into layout text. The report fill is about to be reworked, so we want a repeatable number for that step alone, over about 30,000 lines. The run should also fail loudly if the month does not come out complete.

The print benchmark file today sets up a temporary database with a slip table. It seeds 3000 list rows and writes two templates. It times each from opening the template to a finished PDF. Its main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and runs Google Benchmark by hand. None of this touches the monthly report. That report runs over patient masters, admissions and the radiology request lines, and it needs many days of data before its grouping and totals do real work.

The reason to measure now is the rework of the report fill. Report.cpp drops the kainjow mustache renderer and its RowsetBuilder, which formats text for every row up front. A new Fill class takes over, one that should format a cell only when the layout prints it or asks whether it has a value, and should compute counts and sums on demand. Timing that rework needs a benchmark that stops at the fill. A PDF step would only blur the number, so I call rpt->fill against the setup's connection and read bodyHtml, with no layout or PDF involved.

For data I add a month() step to Setup, run from its constructor. It seeds 2,000 patients into PATIENT_DATA.tbMaster and admission rows in tbPatient2 for the first 200. It then puts 30,000 lines into RADIOLOGY.tbKRAVRequest. Each line's IDNum is the seven-digit admission number when its patient is among those 200, and an OPD-prefixed one otherwise, so both the inpatient and outpatient paths get used. RefNum uses i / 3, so requests carry about three lines each. Five exam IDs and prices and forty doctors vary the groups. TransDate starts at 2024-10-01 07:00 and steps forward (i * 88400) / 1000 seconds, which for i = 30000 comes to 2,652,000 seconds, about 30.7 days. The last line therefore lands late on October 31 and no line spills out of the range. That matters because the parameters are 10/01/2024 to 10/31/2024, and a line outside them would break the count check. I still need to confirm that the report's end-date bound includes that last evening.

Each iteration opens MonthlyReport.rpt under vb::AppPath()/Report and logs on to RADIOLOGY. It sets the four parameters, the two dates plus the institution name and address, and fills. As a guard, it looks for "Transactions: 30000" in the body. That assumes the template prints its line count in that form. I need to check the template before relying on it, and also check that the file is deployed beside the benchmark binary. If the text is missing, SkipWithError stops a misleadingly fast result. Items processed is iterations times kMonthLines. I fix Iterations(5) because each fill is large and the automatic iteration count would take too long.

The main function shrinks to calls into a shared BenchSupport header: an offscreen application and a runBenchmarks wrapper. That keeps the setup the same across benchmark programs. I need to confirm that the header exists with those names, or add it, and that it still defaults the platform to offscreen only when none is set.

Elsewhere, vb's Format overloads for numbers and dates move out of Runtime, and callers need a look to make sure they still compile. Beyond timing, this benchmark pins down that a full month of 30,000 lines in range produces exactly that many transactions in the filled body.